When the quotations area is read back, its text comes out with bare "\n" line breaks, so the search, subject and author results do not keep the "\r\n" breaks the program works with. The area should report its contents with "\r\n" breaks, while still wrapping, staying read-only and copying cleanly.

Right now txtQuotes is a QPlainTextEdit. It stores the text as blocks, and toPlainText joins them with "\n", so any "\r\n" the display code writes comes back as "\n". The tests here even note that the expected text is "as the text box gives it back". I want the window itself to report "\r\n". Rewriting the expectations or converting in each caller would only hide the difference, so I am giving txtQuotes its own widget type, used by frmMain and all the tests.

The scroll-bar, palette and read-only checks should still pass. The lineWrapMode check goes, since that property is tied to QPlainTextEdit. Copying should put "\n" text on the clipboard. In searchesThroughTheWindow, the data should expect "\r\n" everywhere, including the blank line in the two-line case. An empty result should still give "".